Every call through a method's implementation slot goes through a `std::function`, and for a registered method that function wraps a second closure. So each call costs two indirect calls. The dynamic dispatch cache cannot keep the implementation itself, because a swizzle has to be seen on the very next call. I want dispatch to remember the implementation for a (receiver, name) pair and call it directly. A replacement must still take effect at once, calls made before a swizzle must not keep the old code, and existing hooks that read or wrap the current implementation must keep working.

Today `ImplementationSlot` holds an atomic pointer to an `Implementation`, which is a `std::function`. That function lives in a process-wide deque that never shrinks. `install` pushes the function into the deque and stores its address. `replace` takes the re-entrant `replacing` lock and builds the next function from `*previous`. It then stores the kept copy and returns the previous one. A call loads the pointer and invokes the `std::function`. For a registered method, that invocation probably goes on into the closure that adapts the member function, so there are two indirect calls. The dispatch cache does not store the implementation, because a swizzle could change it at any moment.

I want the slot to point at a record whose first member is a plain function pointer, with the captured state stored beside it. A call then becomes one indirect call on that record. `install` becomes a template over the callable. It allocates a typed record holding the callable, and that record's entry casts back to the typed record and calls the callable. The record also keeps an `Implementation` for `current()` and for replacement hooks. That `Implementation` calls the record's function directly, so a hook that calls the previous implementation makes one call, not two. Replacements produce a plain record whose entry invokes its stored `std::function`. Callers that still pass an `Implementation` to `install` probably just instantiate the template with that type.

One alternative is to keep the deque and have the dispatch cache hold a pointer into it. That still pays for the `std::function` call. Another is to have each cache hit re-check the slot, which adds a load and a compare to every call. I prefer a small handle that copies out the entry pointer and the record, plus a process-wide list of listeners that `replace` calls. The cache can then drop all of its entries whenever any slot is replaced. Swizzles are rare, so wiping the whole cache is cheap enough. Records are never freed, because a reader may still be in the middle of a call through a dropped handle. Since they are never deleted, the store can hold them as `const void*` and never needs their full type.

The ordering matters. The new record is created only after `make` returns, so a `make` that throws still changes nothing. The empty-implementation assertion stays in place. The store of the new record comes before the listeners run, so an entry rebuilt afterwards picks up the new record. I copy the listener list under `keeping` and call the listeners outside that lock. They still run under `replacing`, so a listener must not wait on anything that a one-time guard holds. Registration shares the `keeping` mutex, and listeners stay for the life of the process.

Elsewhere, the dispatch entry needs to carry the handle and register a listener, and its layout has to stay within one cache line. The test I want warms the cache with two dispatches, then swizzles and expects the new answer. It then swizzles to an empty value and expects an absent result. Finally it restores the original and expects the original answer again, which shows that no stale handle survives.